When a network port (socket://HOST:PORT or rfc2217://HOST:PORT) is refused by a server that sends back an error text and closes, the open-failure message leaves that text out. It reports only a bare error code. The server's own explanation should appear in the exception message and be available to callers that build user-facing messages.

Today OpenDevice calls TVaOsPort::Open with just the path and an error out-parameter. On failure it logs, then throws EVaOpenError with the device path, the formatted sOpenFailed message built from the errno and VaOs::ErrorText. For a network line that gets an error answer, the errno is only a synthetic code such as ServerRefusedLine. Whatever the server actually said is lost before it reaches the user. Open now takes an optional QString pointer for the server text, so I pass a local string in. I log the text and append it to the message after ": ", but only when it is non-empty. That keeps terminal devices and plain failures worded as before.

The text should also travel as data, not only as part of the message. OpenFailureDetail reads it back through failure.ServerText() to phrase the ServerSaid case, so EVaOpenError needs a fourth constructor argument and that accessor. Every other place that constructs EVaOpenError probably needs a look. A test should fake a server that writes an error line and closes. It should then check that the thrown message ends with that text, that ServerText() returns it, and that a missing tty still produces the old message unchanged.